Under low memory, converting CP932 text on a worker thread can kill the whole process instead of failing like any other allocation. The per-thread iconv converter pair is a thread_local object with a destructor. When such an object is first touched while memory is short, the C library aborts. The conversion still needs one converter pair per thread, opened on first use. Its failure modes need to stay recoverable.

Right now fromCP932 and toCP932 each keep a thread_local Converter. It is a small RAII class whose destructor calls iconv_close, and valid() compares the descriptor against -1. Because the class has a non-trivial destructor, the first use on a thread has to register that destructor with the C runtime's thread-exit machinery. That registration can itself fail for lack of memory, and when it does the C library aborts. So a CP932 decode on a pool thread under memory pressure kills the process, and nothing can catch the failure.

I will drop the class and make each accessor hold a thread_local const iconv_t, initialised from a small openConverter helper that maps iconv's -1 to nullptr. A plain handle needs no destructor, so no registration is needed. The cost is that each thread that uses these functions keeps its descriptors open for the rest of its life. That is acceptable, because pool threads live about as long as the process. Callers keep the same contract: nullptr means the converter could not be opened.

The same hazard probably exists wherever a thread_local has a destructor. The widenedAscii thread_local std::u16string used by the ASCII parse path is being replaced with a buffer owned by the appender, so I should grep for any others. A useful test checks that both accessors return the same non-null handle on repeated calls within one thread and distinct handles on different threads. It should also check that a CP932 round trip still works.